There is no way to switch the test pattern on or off by hand while the show runs. An operator needs this to check the output, for example when lining up a projector. Pressing t, whether on the terminal or in the window, should toggle the test pattern once per press.

ConsoleScreen already reads keys in handleKeys. There, s sets snapshot_wanted, which the frame loop picks up once through takeSnapshotRequest. q goes through quitKeyPressed, and the display options also wire that up for the window. I want t to follow the same route. It needs a public press function that the window's key handling can call, next to quitKeyPressed. It also needs a take function that the render loop polls once per frame and then uses to flip the pattern. That wiring and the renderer side still need a look in the other files.

A bool like snapshot_wanted would not work here, because a toggle is not idempotent. I use an atomic int counter instead. The take function exchanges it to 0 and reports whether the count was odd, so two presses between frames cancel out, and none is lost to a race. A test should show that one press toggles once, two presses between takes report nothing, and the take resets the count.